The phone-digits range query is written twice: once for the incoming caller lookup and once for the advanced search's phone criteria. They could drift apart. Both should read the same range, and the caller benchmark must keep a fixed raw-statement baseline.

Today the header holds kSqlLlamador, a constexpr string with the whole caller statement. It picks the client whose rowid is the min(fila) of tblClientesTelCifras, with final >= ?1 and final < ?2. The advanced search separately splices its own "SELECT fila FROM … WHERE final >= ?1 AND final < ?2" text. I am replacing the constant with two builders. SqlFilasConCifras takes the endings table, and SqlLlamador wraps it as min(fila) FROM (…). Both callers then share one definition of the range.

That leaves this benchmark, whose crudas entry names kSqlLlamador. I could feed it SqlLlamador(), but then the raw side would just repeat whatever our own code builds. Instead I write the old flat statement out literally, still bound to numero and llamadas::Tope(numero). The benchmark then keeps comparing BuscarLlamador against an independent hand-written query. It will also show whether the new nested subquery costs anything next to the flat one. The nuestra and contar lambdas stay as they are. Checks: the benchmark builds without the constant, and the raw query and BuscarLlamador agree on found and not-found numbers.